The test helpers that run the archiver always stop it after a fixed 60 seconds. The Zip64 test archives a 5 GiB file, and on a busy machine that can take longer than 60 seconds, so the test fails spuriously. Slow tests need a way to allow more time, while every other test keeps the current limit.

Right now runArchiver builds its command with "/usr/bin/timeout", "60" in front of the archiver executable, and archive forwards to it with the five arguments. The 60 is hardcoded, so every caller gets the same limit. That works well as a guard against hangs for small inputs. The Zip64 test writes a 5 GiB file, though, and reading and deflating that much data can plausibly go past a minute on a loaded machine. When it does, the test fails even though nothing hung.

I'll give both archive and runArchiver a seconds parameter that defaults to 60 in the header. Existing call sites then compile unchanged and keep their current behaviour. The definitions turn the value into timeout's argument with std::to_string, and archive passes it through. The alternative is to raise the shared limit for everyone, but that would weaken hang detection in all the fast tests. Only the Zip64 test opts in, with 240. Its assertions on the exit status and the entries stay the same.